The message box cannot show an Abort/Retry/Ignore choice. The scheme loader needs that choice to report a file it cannot read. The box should offer those three buttons. Closing it without picking a button should give a sensible answer, as the existing button sets do.

Today ShowMessageBox maps TMsgButtons values to QMessageBox standard buttons through the add helper. It records which Id each button returns. After exec it looks up the clicked button. If the box was closed with no button, it falls back through a chained conditional: Ok gives IdOk, YesNo gives IdNo, and everything else gives IdCancel. The load-failure path in the scheme code now asks for TMsgButtons::AbortRetryIgnore. That value has no case in the switch, so the box would show no mapped buttons, and an escape would wrongly report IdCancel.

I add a case that adds Abort, Retry and Ignore, mapped to IdAbort, IdRetry and IdIgnore. I turn the fallback into a switch, because a fourth branch in the chained conditional gets hard to read. I pick IdIgnore as the escape answer, since dismissing the dialog means the user is not asking to retry or abort. The default branch keeps IdCancel for the other sets. A test should check each button's returned Id. It should also check that closing the AbortRetryIgnore box without a click returns IdIgnore.